Plot files from other systems sometimes carry absurd values: layer line widths in the billions, ellipse radii far beyond any sheet, huge text heights and angles. The renderer takes these numbers straight into pen widths, chord counts and font parameters. The integer conversions can overflow or become undefined, and the device calls receive meaningless sizes. Every such record should be either drawn sensibly or skipped. The page walk should still finish normally and the device context should come back as it was, so one bad foreign record cannot wreck printing of the whole sheet.

In `PrintPlotLine` the pen width is the layer's `m_nWidth` converted to millimetres and then to device units through `m_dDevPerMmX` and `Dev`. Nothing limits it, so a layer record with a width like 99999999999 turns into an enormous pen. In `PrintEllipseArc` the chord count comes from `rx * |delta| * 10`. The current code only compares it against `kMaxChords` before casting to int. A NaN fails that comparison and goes straight into `static_cast<int>`, which is undefined. So does a large negative value from a negative radius, because it is never at or above the limit. In `SelectPlotFont` the height goes through `Dev` unchecked, and the escapement is `Dev(angle) * 10`, so a huge angle overflows the multiplication.

I want to bound each value where it becomes an integer, not reject records earlier. For the pen I take the smaller of the converted width and 100000. For the chords I start at 8 and cast only when the value lies strictly between 8.0 and `kMaxChords`. Anything else either takes the cap or stays at 8, and that includes NaN and negatives. For the font I clamp the height to ±1.0e6 before `Dev`. The angle is reduced with `fmod` by 360 before the cast, since an escapement a whole turn on looks the same. A non-finite angle gives 0. The font cache check on height and angle stays as it is.

The test should feed a store of such records: an oversized layer width, an ellipse with a gigantic radius and a sweep of millions, negative layers and pens, huge line coordinates and a huge text size. `PrintPlotData` must return 0. Every argument the recording DC sees must stay within 2^32 in absolute value. The DC state afterwards must equal the state before, apart from the current position.